The JSON files written for logged tables and charts come from a bare `json.dumps` call with default settings. So their text can differ from the JSON the rest of the library writes. Output from every writer should use one shared set of encoding rules, so results stay consistent and predictable.

Right now `write_json` builds its text by calling `json.dumps(values)` on the module from `c.global("json")`. It does this before `write_atomically` runs, so a value that cannot be serialized fails before any temporary or final file exists. Whatever options the other JSON writers use, this path does not share them. I would rather call a common helper in the vision layer than add keyword arguments inline here. Inline options would drift again the next time someone changes the convention elsewhere. The helper takes the `json` module handle, so it keeps the same lazy global lookup.

Two things must hold. First, serialization still happens before the atomic write, so errors leave nothing behind. Second, the file is opened with `encoding="ascii"`, so the helper must still produce ASCII-only text, probably by escaping non-ASCII characters. The header include is the only other change in this file. I still need to check which other writers should switch to the helper. A test should pin three things. Output should match the helper's formatting. Strings with non-ASCII characters should still write without an encoding error. An unserializable value should raise and leave no file at the path.